When a window is deleted while dialogs still name it as their parent, those dialogs keep a stale parent pointer. A dialog shown later then tries to record itself in the deleted window. Deleting a parent should leave its dialogs, shown or hidden, with no parent.

Right now LWindow's destructor forgets the activated window and tears down its native window and subpanes. It does nothing about LDialogBox instances whose parent is this window. A dialog keeps that pointer after the parent is gone. If it is hidden and later shown, it probably registers itself as the parent's child dialog, writing into freed memory. A shown dialog would do the same kind of thing as it hides or is destroyed. Making each dialog own the parent's lifetime makes no sense. The parent is the one object that knows when it dies, so I have its destructor walk GetWindowList, dynamic_cast each entry to LDialogBox, and call SetParentWindow(nullptr) on every one whose GetParentWindow() is this. That needs LDialogBox.h included in the window source. I still need to check that SetParentWindow(nullptr) on a currently shown dialog cleanly drops the parent's busy/child bookkeeping rather than touching anything half-destroyed.

The test should make one shown and one hidden dialog under a fresh parent and delete the parent. Both should report a null GetParentWindow. Showing the hidden dialog afterward must not write into the deleted window. Then both dialogs are deleted to check that teardown works without a parent.